Tests tune vault key-derivation parameters, the autosave quiet interval and write-fault injection through process-wide static setters. Each fixture then has to remember to reset them. A missed reset leaks into later tests. These settings should belong to each test, so they cannot leak or depend on test order.

Today the BothFormatsTest case calls StrongProtection::setNewVaultParamsForTesting with Vault::minimumParams() before setting up strong protection. It calls it again with std::nullopt after unlocking. That value is global state. If an assertion fails before the reset runs, the cheap parameters stay set for every test that follows. Other fixtures work around this with TearDown overrides that exist only to undo such statics. The same pattern is used for SafeWrite's failing step and ListSession's quiet interval.

I will route these settings through the per-test env object that the fixtures already carry. This case then calls env.setNewVaultParams, and the value dies with the fixture, so the TearDown overrides can go. For this to work, ListSession, Startup::prepareFolder and FaultInjection::failAtEachStep must receive env. Sessions built directly in tests must be passed env as well, or they probably won't see the override. I'm keeping the explicit reset to nullopt after unlock, which this test already does, so the later steps run with default parameters. The existing assertions stay as they are: the vault and the pair under the same entry still merge.